The GAF export dialog freezes the whole application while it writes the file. Pressing OK runs ExportGAF directly in the click handler under an hourglass, so the window does not repaint and the progress bar and status line barely move. The export should run in the background while the dialog stays responsive and shows progress as it goes. The dialog must not be closable, by Cancel or by the window's close button, until the export has finished. Tests also need a way to wait for a running export to end.

Today cmdOKClick does all the work on the GUI thread. A scoped WaitCursor holds the hourglass. The handler disables the buttons and the dialog, builds a GafExport from the dates, folder and file name, gives it a ui::ProgressView over staBar_ and prgBar_, and calls ExportGAF. It then reads the GafResult and reports the outcome with showInformation or an error prompt. Because the event loop never runs during that call, the progress updates are not painted and the window cannot be moved. Other dialogs in the project are moving their long walks onto ui::JobRunner with ui::showJobProgress, and I want this dialog to follow the same pattern.

I create one JobRunner per dialog in the constructor. I pass it to showJobProgress with the same ProgressView the export used before, and connect its finished signal to a new slot, exportEnded. cmdOKClick keeps its up-front UI work: the override cursor (set by hand now, since a scoped guard no longer fits a start and end split across two functions), "Preparing Files...", disabling the buttons, hiding lblNote_ and disabling the dialog. It also keeps building the GafExport on the GUI thread, because it reads widgets. The job lambda receives the export by value plus a shared_ptr to a GafResult. It sets e.progress from the JobReport and stores ExportGAF's result. A shared_ptr is the simplest handoff: the worker writes into it and the slot reads it only after finished, so no locking is needed.

Job options matter here. The export only reads committed rows and writes its own single log row next to the file. A wrapping transaction would add nothing and could hold locks longer than needed, so I set options.transaction to false. That still needs a check in ExportGAF that its log write is fine without an outer transaction on the worker's connection.

exportEnded does what the tail of the old click handler did. If the job did not commit, meaning it threw or was aborted, I override the message with "Unable to create GAF" so the user gets a clear failure even when the result struct was never filled in. filePath_ is taken from the result. Completion status, a full progress bar and exported_ are set only when the job committed and r.ok is true. The handler then re-enables the dialog, restores the cursor and runs the existing prompt, button and focus code.

Closing is the main edge case. While the worker runs, the dialog is disabled, but done() can still be reached programmatically and closeEvent can still fire. If the dialog were destroyed mid-export, the runner would die while the worker was still reporting progress into widgets. So done() returns early while exporting(), and closeEvent ignores the event in that case. I also guard cmdOKClick against a second start when runner_->running(). For tests I expose exporting() and waitForExport(), which calls runner_->wait(). The header needs forward declarations for JobRunner, JobResult, GafResult and QCloseEvent, plus the new members and the closeEvent override.

Tests should check a few things. After cmdOKClick, exporting() is true and done() or a close event leaves the dialog open. After waitForExport(), exported_ and filePath_ reflect a successful run and the cursor is restored. A failing export shows "Unable to create GAF" and leaves exported_ false.